The barograph window can look back at most 28 days. It shows no reading for a chosen moment, and the data it saves is bare rows with no note of what they cover. I want a year span. I want a cross-hair that follows the mouse and shows the minute's time, mean, minimum, maximum and whether the row was live or read from the instrument's memory; Shift with the arrows should step it one record at a time. Saved data should open with a short summary: instrument, span, highest value, change. A per-day table should also be savable.

Today the key test treats 28 days as the widest span. Pressing minus at 28 days leaves the view at 28 days, and a single plus brings it back to 7. With a year span, the first minus from 28 days has to reach 365 days, and a second minus has to stay there. Plus then has to step back through 28 days to 7, so the chain of presses becomes two minus and two plus. Home, End and the 24-hour key stay as they are.

For saving, the test now requires that the CSV file equals `barograph_csv` of the picture's rows. That stops being true once the file carries a header. I would rather the window's model produce the whole text, as `data_csv()`, and have the test compare the file against that. The test should also pin the header it must contain. The file starts with "# instrument: 12345678" then CRLF and "# span: ". It has a highest line reading 1013.2 hPa and a change line of 0.0 hPa for the steady rows, and it ends with exactly the old row body. That last check keeps readers of the old format working if they skip comment lines. The fifo and replace-confirmation test needs the same comparison switched to `data_csv()`. The day table goes through the same scripted save dialog as a fourth choice. It should contain the table's header constant and the steady rows' minimum, 1012.8, as a cell.

The cross-hair test needs real positions on the chart, and hard-coding pixels would break with the font. So I plan to move the plot geometry out of the painter into a shared `barograph_geometry`, built from the font metrics, the widget's rect and the picture. The chart, the painter and the test then all map minutes to x the same way. The test moves the mouse to the middle of a minute's column, which is the x of that minute plus half a minute in pixels. The chart maps it back with `minute_at` and accepts a row within `ceil(minutes_per_pixel)` minutes, so the half-pixel rounding can't miss.

The data for that test is chosen to cover the edge cases. Live minutes run from NOW−179 to NOW−120. There is a gap, then memory records every five minutes from NOW−90. Over a live minute the text must read the short date and time, then "średnio 1013,0 hPa", the minimum and maximum with a decimal comma, and "pomiar na bieżąco". Over a memory record it must say "zapis z pamięci przyrządu". Shift+Left from NOW−150 lands on NOW−151. Shift+Right from NOW−45 must jump to the next record, NOW−40, not to a missing minute. Shift with an arrow must not pan the view, so the span stays at the 3-hour index. In the gap, and left of the plot, there is no row and the text is empty. Moving back onto a row after the gap must show it again.

In the chart itself I need mouse tracking on, and the move handler has to branch: while dragging it pans as before, otherwise it points at a minute. Leaving the widget clears the cross-hair. Painting draws the cross-hair over the cached base, so moving it doesn't redraw the whole curve. The test compares grabbed images before and after a step to prove it is actually drawn. The tooltip should mention key 5 for the year and Shift with the arrows.

A year of minute rows is large. The window probably needs hourly rows from the archive for that span, and cross-hair moves over 28 days must stay cheap. Both are worth a benchmark rather than a unit test.